The web page's program finds the folder it reports in its paths by asking for its "own executable's folder". For that to work, the page's file layer has to pretend an executable exists: it invents a path to a page file inside the folder the user chose. That is a fiction. It also ties the shared runtime and the page's file layer to a notion the page does not have. The page should hand the program the folder's name directly: the chosen folder's name, or "." for files picked one by one. The reported paths should stay the same as before.

Right now the window's click handler, PageForm1::Click, calls rt::ProgramFolder() and builds each input and output path on that folder. On the page, ProgramFolder goes through os::ExecutablePath. The page's version of ExecutablePath reads Module.page.folder through PageFolder and appends a made-up page file name, and FolderOf then strips that name off again. The folder is only there to make the paths the program reports read right, because the page opens its inputs by file name alone. I would rather let the page pass the folder as the program's one command-line argument. PageForm1 then takes it in its constructor and keeps it in folder_, and main reads argv[1].

I prefer this to keeping the fake executable path. It removes ExecutablePath and PageFolder from the page's file layer, along with Module.page.folder from its contract. ProgramFolder then moves out of paths.cpp into a desktop-only source, so the page build no longer links it. The comments on paths.h and os.h need updating to match. The worker's script probably has to pass the folder in the program's arguments instead of on Module.page; that still needs a check, because argv[1] is read unchecked and a missing argument would crash. When files are chosen one by one, the argument must be ".". A test should pin down that messages naming an input show "<folder>/<name>" with the folder given, and "./<name>" when files are chosen individually.